The mask processor keeps its own private cache of range cubes, so it is the only code that benefits from reuse. Any other code that builds a cube for the same range mask spec probably computes it again from scratch, and the eviction policy and locking live in one consumer rather than with the cubes. The cache should be shared process-wide by every consumer of range cubes. It should keep the same behaviour: up to eight specs, first in first out, no lock held while a cube is computed. Selectivity images and row refiners must come out exactly as they do today.

Right now this file defines `RangeCubeCache`, a function-local static behind `cubeCache()`. It maps `RangeMaskSpec` to a shared `RangeCube` through an `unordered_map`, and a `deque` records insertion order. It is capped at eight entries and evicts first in, first out. The mutex is released while `RangeCube::make` runs, so two threads can race to build the same spec. The loser then returns its own fresh cube, and only the first one is inserted. `selectivity` and `rowRefiner` both go through it, after their own `isNeutral` early-outs.

The cache belongs with the cube type, not with one consumer of it, so I want it process-wide and I want it out of here. Having a second cache elsewhere would double the memory and split the eviction policy, so this local one has to go. The processor then only needs a thin `cubeFor` that asks `RangeCube::make` for the spec and wraps the result in a `shared_ptr<const RangeCube>`. That leaves the lambda capture in `rowRefiner` and the params in `selectivity` unchanged. I still need to check that `make` actually consults the shared cache after the other-file changes. I also need to check that copying the `RangeCube` it returns is cheap, probably by having it share its table internally. If not, wrapping each result in a fresh `shared_ptr` would copy the table on every call and lose most of the benefit. The comment on `cubeFor` states the eight-spec FIFO behaviour, so it must stay true of whatever `make` does. With the class gone, the `<deque>`, `<mutex>` and `<unordered_map>` includes are no longer needed, and `<optional>` becomes an explicit include.

Edge cases: a neutral spec makes `make` return nothing, so `cubeFor` yields `nullptr`, and both callers keep their `!cube` checks returning `std::nullopt`. The neutral case is also screened earlier by `isNeutral`. Empty content in `selectivity` still returns before any cube is requested. Concurrency now depends on the shared cache. It should keep the rule of not holding its lock during computation, and it should tolerate duplicate builds of the same spec.

Tests should pin down several things. Requesting the same spec repeatedly from the processor and from another consumer should build the cube only once. A ninth distinct spec should evict the first spec inserted and not a more recent one. Neutral specs should give no selectivity image and no row refiner. Selectivity output and refiner coverage should be unchanged for a representative spec. A concurrent test hitting one spec from several threads should see consistent results without deadlock.